The get_view benchmark reports only wall-clock figures per query: median, p90 and min milliseconds. That mixes real computation with waiting, scheduling noise and any work spread across threads, so it is hard to tell whether a change to the view code, such as a faster search or lower-casing path, actually cuts the work done. I want each query row to also show how much processor time the process spends per call, summarised the same way as the wall times. That shows the cost of the work itself and lets optimisations be judged fairly.

Right now `measure` runs `get_view` `runs()` times and takes `steady_clock` timestamps around each call. It collects the differences in `ms`, which it sorts, and fills `Figures` with the median, the 90th percentile and the minimum, along with `total` and `bytes` from the answer. `main` prints one aligned row per case under a matching header. Nothing records CPU time. So when I tune the hot path of a query, for example the word-at-a-time ASCII lower-casing in the search code, a shift in wall time can't be told apart from noise or from work moved onto other threads.

I'll read the process CPU clock before and after each call, in the same loop as the wall timestamps. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turn the seconds and nanoseconds into milliseconds as a double, so the figure sits beside the other columns. The file already pulls in POSIX headers such as `unistd.h`, so one more POSIX call doesn't narrow where the benchmark builds. `std::clock` would be the obvious portable choice, but it counts in ticks of `CLOCKS_PER_SEC`, a million per second under POSIX, which is coarser than the nanoseconds `clock_gettime` reports. `getrusage` reports only microseconds and splits user and system time. A process-wide clock also counts every thread, which is what I want: if `get_view` fans out, CPU time can exceed wall time, and that is useful to see.

I'll keep the CPU samples in their own vector, sort it on its own and report its median as a new `cpu` field in `Figures`. Because of the separate sort, the CPU median and the wall median may come from different runs. That is fine for a summary but worth keeping in mind when reading rows. The call to `process_cpu_ms` sits outside the wall timestamps, so it doesn't inflate the wall figures. The failure path still exits before the figures are used. The header and row format strings both need one more ten-wide column, placed between min and total, with matching argument order so the columns stay aligned. `BENCH_VIEW_ONLY` needs no change.

This is a benchmark, not a unit test, so the checks are by eye. The header and rows should line up, and every row should show a non-negative CPU figure. For a query that is probably single-threaded, the CPU median should land close to the wall median. The width of the other columns and the search-hit summary line should stay exactly as they are.